The demo server's page generator has its own enum for talent versus abilities pages, a duplicate of the retrieval code's page kind. Every caller has to translate between the two, and the history seeder keeps a wrapper just for that. Callers should be able to pass the retrieval page kind straight to the demo page generator.

Today the demo pages header declares DemoPageKind with Talent and Abilities, and rosterPage takes it. The retrieval side already has PageKind with the same two values. So writePlayerRow converts back to PageKind before calling rosterRow. The history seeder keeps demoWeekPage only to map PageKind to DemoPageKind. The request handler and the benchmarks build DemoPageKind values directly. The two enums mean the same thing, and the conversions are pure noise. I could keep DemoPageKind and add a conversion helper, but that keeps two types that have to stay in step.

Instead I delete DemoPageKind and have the header include retrieval/team_records.h. I expect that is where PageKind lives, but I should confirm. Then rosterPage, writeHead, writeSideMenu, writeRosterHeader, writePlayerRow and writeLegend take PageKind. writePlayerRow passes kind straight through to rosterRow. demoWeekPage goes away. Its callers, the seeder and the history benchmark, call rosterPage themselves, and the benchmark then needs the demo_pages.h include. The request handler and the sample-page benchmarks switch to PageKind. The generated bytes for each kind should not change, so existing tests comparing pages for a given team and week should still pass.